The screens for unavailable-product requests (the filter, the search screen and the request report) repeat the same boilerplate several times. Each one wires a code field to its combo box by hand. Each one rejects an invalid code with a warning, clears the field and puts focus back on it. Each one opens the product or customer search dialog through a shared global result that has to be cleared before and after. Other sales screens repeat the same patterns. I want these screens to use the shared sales-item helpers so the behaviour stays identical but lives in one place, and so the global search result is no longer touched here.

Today this file does the same few things by hand in several places. TFiltroSolicitacoes connects CodVendedor's textEdited to a lambda that selects the matching entry in MostraVendedor with findData on the trimmed text. It also connects the combo's activated signal back so the code field gets filled. TRlSolProd does the same in a loop over the two empresa/filial pairs. ValidaVendedor and ValidaFilial each react to a bad code with MsgAviso, clear, setFocus and return false, and ValidaFilial does this twice: once for an unknown filial and once when the second code is lower than the first. ValidaProduto and ValidaCliente open TFPesqProduto or TFPesqCliente by hand. They clear ResultadoPesqProduto or ResultadoPesqCliente, run the dialog with WA_DeleteOnClose through ExecutaDialogo, read Codigo (and Descricao for the customer), then clear the global again.

This is not a bug in one spot. The same idioms are copied here and in sibling screens such as the request editor and the school-list import. The sales items area already has CamposItens and PesquisasItens headers, which probably hold the shared forms. I plan to use LigaCodigoLista for the code/combo pairing, FRecusaCampo for the warn-clear-refocus-fail sequence, and FEscolheProduto/FEscolheCliente, which return a TResultadoPesquisa, for the searches. The includes change accordingly: core/pesquisa/Pesquisas.h goes and the two sales headers come in. I still need to check that nothing left in this file uses a symbol that only came through Pesquisas.h, such as the TFPesq* classes or the result globals.

I am choosing these helpers rather than a local helper in this file because the other screens have the same code. A file-local fix would leave three or four copies in the project. Returning the chosen record by value also removes the Limpa-before-and-after dance, which only exists because the result lives in shared state.

The helpers must match the old behaviour exactly. FRecusaCampo has to show the message, clear the field, focus it and return false, so that `return FRecusaCampo(...)` keeps each validator's contract. LigaCodigoLista must trim the typed text before findData and must react to activated, not currentIndexChanged. Otherwise programmatic setCurrentIndex calls, like the -1 reset and the index set after validation, would start overwriting the code field. For the customer search, a cancelled dialog should give an empty Codigo and Descricao. The old code then cleared both fields and returned true, and the new path should do the same. For the product search, an empty Codigo must still make ValidaProduto return true without going further.

In the TRlSolProd loop, the old lambdas captured campo and lista by value. Passing them to LigaCodigoLista per iteration should keep each pair independent. I should confirm the helper takes the pointers and not references to the loop variables. The ordering check in ValidaFilial still compares trimmed CodEmpresa1 and CodEmpresa2 as strings after zero-padding, and that stays as it is.

A test should pin down four things. Typing "12" in CodVendedor selects the vendedor whose data is "12", and leading spaces are ignored. Picking a combo entry writes its code into the field. An unknown vendedor or filial clears the field, gives it focus and makes validation return false. With CodEmpresa1 greater than CodEmpresa2, validating the second field is refused with the "inferior" message. A cancelled customer search leaves both customer fields empty and returns true.